Several of the Wine-run test suites each carry their own copy of the same raw registry helpers: writing a DWORD or string under HKLM, reading a DWORD back (-1 when missing), and reading a REG_SZ or REG_MULTI_SZ as a list of strings, all in the 64-bit view. The copies have already drifted in failure handling, access rights and string handling. I want one shared set of these helpers for the tests to use, so the suites agree on what a write failure or a missing or multi-string value means, and a fix lands once.

Right now this test file defines its own 64-bit view constant, kView, set to KEY_WOW64_64KEY, and a block of helpers built on RawKey, RegCreate and RegOpen from the raw owners header. CreateKey opens or creates an HKLM path with KEY_READ | KEY_WRITE | kView and flags a failure with EXPECT_EQ, adding the path to the message. SetDword and SetString call it and then RegSetValueExW. ReadDword returns -1 when the key cannot be opened, the query fails, or the type is not REG_DWORD. ReadStrings returns wide strings: one entry for REG_SZ, every entry for REG_MULTI_SZ, and nothing for a missing key or value. The buffer is the reported size plus two zeroed wide characters, so the walk always ends on a terminator.

Another suite has almost the same block, and the copies differ. That one creates keys with KEY_WRITE only and checks with ASSERT_EQ, which in a void helper just returns early. Its ReadStrings narrows to std::string and uses one loop that stops after the first string unless the type is REG_MULTI_SZ. So for an empty REG_SZ it returns nothing where this file returns one empty string. For other string-like types it returns the first string where this file returns none. Neither difference is a bug as such, but they show the copies drifting apart, which is why I want them in one place.

My plan is to move kView, SetDword, SetString, ReadDword and ReadStrings into the shared wine test header, which also takes over what raw owners offers. Every test then includes the new header, and this file only brings the names in with using-declarations. I keep ReadStrings returning wide strings, since that is the general form. The other suite keeps a small local wrapper that narrows each entry, because its doubles write ASCII only. I am not making one shared helper that works in both wide and narrow strings. That would bring back the split I am removing. For failure reporting, I think the shared writer should use a non-fatal expectation with the path in the message, the way this file does. The ASSERT inside a void function never stopped the test anyway. The empty REG_SZ case needs a deliberate choice. Before I settle it I should check whether any test reads an empty string value.

This file still needs RawKey and RegOpen for its KeyExists helper and other direct registry work, and kView as well, so those stay imported. RegCreate is no longer used here, so its using-declaration goes. The two other suites that only include the old header just switch to the new one. I should look over the whole project for anything else that includes the old header or defines its own kView, so there is no leftover copy and no redefinition clash.

No behaviour under test changes, so the existing suites are the main check and should pass unchanged under Wine. To lock down the shared helpers, I would add a small round trip. Write a DWORD and read it back. Read a missing value and expect -1. Write a REG_SZ and get one entry back. Write a REG_MULTI_SZ and get every entry in order. Read from a missing key and get an empty list. Each of these goes through the 64-bit view.